Several dialogs each build their own "Farbe" group by hand: an "Automatisch" checkbox beside a "Farbe wählen" colour button. The coordinate-grid dialog now needs the same group too. Each dialog also keeps its own copy of the helper that creates a named checkbox. The group should look and behave the same everywhere, with one place to maintain it.

Today CDlgNormalenAnzeigen puts together its colour group inline. It makes a QGroupBox titled "Farbe" with a QHBoxLayout, adds an "Automatisch" checkbox from a file-local box() helper, adds a CColorButton labelled "Farbe wählen" and calls setColors with the user and automatic colours. Another dialog has its own box() that creates the same kind of checkbox and also adds it to a layout. The grid dialog, which the new tests drive through controls 1041–1045, will need the same colour group. Copying the block a third time would let the dialogs drift apart.

I'll move the checkbox creation into controlCheckBox in dialog_buttons, since that file already holds shared dialog plumbing. The other dialog's box() then becomes a thin wrapper around it. Next to CColorButton I'll add a factory that returns the group, the checkbox and the button together, so each caller can keep its own member pointers and wire up enable logic. The object names stay "ctl%1", so tests can still find controls by id. Tests should pin down that the colour button stays disabled while "Automatisch" is checked.